Reading a whole grid row today means filling a growing vector that leaves out trailing empty cells. Every caller, such as the CSV writer, then has to bounds-check each column and substitute an empty view. The aim is to read a fixed number of real columns of a row in one pass into a caller-owned buffer. Missing cells should come back as empty views, so hot loops stay simple and don't reallocate.

Right now `TTextArena::Cells` clears the vector and emplaces one view per stored cell, up to `blob.Count`. The vector's length therefore varies with how many cells the row actually holds. `WriteCsv` calls `RowCells` and then guards every column with `col < cells.size()`. I want the fill logic to write into a `std::span<std::string_view>` instead. It should stop at whichever is smaller, the blob count or the span size, and then fill the rest of the span with empty views. An empty ref writes nothing and the whole span ends up empty.

I'll keep `Cells` as a thin wrapper: it resizes `out` to `CountOf(ref)` and delegates, which keeps its "trailing empty omitted" contract. That is better than duplicating the loop. The grid's `RowCells` becomes `RowView`, which takes a span. If the span is longer than `RealColCount()`, it runs `CheckCell` on the last index. `WriteCsv` sizes its buffer once to `RealColCount()` and indexes it directly. Tests should pin down three cases: a span shorter than the stored cells, a span longer than them (the tail must be empty), and an empty row ref.